Rewriting the results file, when deleting one record or keeping the ones a filter passes, is slower than it should be on large files. Today every record is turned into strings and then encoded again from those strings, even when nothing looks at the strings. A rewrite should copy each kept record straight from what was read. The output must stay byte-for-byte what encoding the strings would give, with the same checks, the same keys and the same refusals. Reading must also keep giving exactly the codes and characters the file's per-byte rules define.

Right now `RewriteResults` reads each record with `ReadResultRecord`. That decodes into a `DecodedRecord` the reader keeps as `m_decoded`, then converts the codes to a `ResultRecord` of QStrings. `AppendResultRecord` then takes those strings back to code-page bytes and scrambles them again. For most rewrites that round trip through Unicode is wasted. `KeepRecord` only needs the record's fields when a filter decides, which means the mode is not `DeleteOne` and `passesFilter` is set. A delete-one rewrite goes by `runningNo` alone, probably without reading the record at all, though I should confirm that in `KeepRecord`.

My plan is for the loop to read with `ReadDecodedRecord` and call `ToResultRecord` only when filtering. Kept records are then written with a new codes-based append on the codec. The risk is drift, because a second encoder could easily disagree with the first on a check, a key draw or a byte. So both appends will fill a common `RecordFields` and go through one private `AppendFields`. The string path and the codes path then differ only in where the texts' bytes come from. The header comment will say the codes path gives exactly the bytes of `AppendResultRecord(ToResultRecord(record))`. On the reading side, `ReadResultRecord` and `ReadDecodedRecord` will share one templated `ReadRecord`. `DecodeResultRecord` will unscramble straight into the strings, so `m_decoded` is no longer needed.

For speed I'm also unscrambling texts many bytes at a time. The steps overlap at the end of a text, and they may read past a short text into the rest of the reader's buffer. That is where subtle bugs hide. Any byte value at any position, under low and high keys, has to give the same code the byte-by-byte arithmetic gives. A code that falls out of range must make the record damaged, exactly as before. The name key also has to stay under the limit each character allows, and that limit is now found many bytes at a time for long names. If no allowed key is left, `CanEncode` has to refuse the record.

The edge cases I care about are these. Name lengths sit just below, at and above each step width, from 1 up to long names. Keys run from the extremes through the middle. Codes cover all 256 values, including the unassigned code-page positions, which must be refused by both append paths alike. Counts below zero, such as `shuffleNo`, `steps` and `gapCount`, must be handled, and so must a stored game name with a non-ASCII character. When the append fails, `out` must be left as it was.

The header needs forward declarations of `DecodedRecord` and `RecordFields`. I'll add a benchmark, `BM_ResultsEncodeFromCodes`, next to `BM_ResultsEncode`, reusing a tenth of the file's records because each record's codes take some 600 bytes.

I'll write three tests. The first forges names of many lengths and times blocks with bytes stepped across all values, under several keys. It compares `DecodeResultFields`, `DecodeResultRecord`, a full read and the reader's own codes against a byte-by-byte reference, including agreement on damage. The second builds `DecodedRecord`s with each code at the start and near the end of the name and times, across varied count shapes. It checks that both appends, given the same `FakeRandom` seed, return the same result, append identical hex after a "kept" prefix, and leave the same `cipherKey`. The third checks that a scripted key of 149 is lowered to each character's limit, that records whose limit falls below the lowest key are refused, and that the rest read back equal.